The word tables that patron lines are drawn from have names that don't match what they hold. kAge, kRace, kOccupation and kFace are singular though each is a list of many words. kActions is the group list, yet it sits beside kSingleActions and feeds a member called groupActions, so the name hides which one it is. Other word files are getting descriptive names at the same time. These tables should be renamed to say what they contain and agree with the PatronLists members they fill. Their contents and weights must not change.

Today the patron word header declares kAge, kRace, kOccupation, kHair, kFace, kClothes, kActions and kSingleActions in brewick::words. The PatronLists constructor wires them into ages, races, occupations, clothes, hair, faces, groupActions and singleActions. The mismatch is the trouble. Plural members are fed from singular arrays, and groupActions is fed from a bare kActions, which could mean either action list. I'm renaming the four singular tables to plurals and calling the group list kGroupActions, so each array reads like the member it fills. kHair and kClothes already read as collective nouns, so I leave them alone.

I'm renaming the tables rather than adding aliases or changing the member names. The members are already the clearer vocabulary, and keeping two names for one table would just leave the confusion in place. Only the identifiers change. The entries stay exactly as they are, including the deliberate repeats: the four bare "A" openers, the doubled "human", the doubled "hunter", and the last three faces, whose position matters because women are drawn from all but the last two entries. The comments above each array stay as written too.

The PatronLists constructor has to follow the new names in the same step. Anything else that still uses the old names probably needs a look as well, tests most of all. A test should check that each PatronLists member is built from the renamed array with the same size and the same contents as before. In particular, the faces list must still end with the same three entries, so the women-only cut still lands in the right place. The draws for a fixed random seed should produce the same patron lines as they do now.